The file index database has several weak spots. On some file systems, such as FUSE and network folders, SQLite refuses write-ahead logging, and nobody finds out, so readers quietly end up waiting on writers. Every scheduled maintenance pass rewrites the whole file with VACUUM, which can take seconds on a large index even when there is almost nothing to reclaim. Item reads wait behind background jobs that never touch the rows they read. Failed writes are not reported clearly. The goal is for the index to stay responsive and for its failures to be visible in the log.

Today `configure` sends "PRAGMA journal_mode=WAL" through `execute` and ignores the answer. That pragma does not fail when WAL is unavailable. It returns the journal mode actually in force. On FUSE or network folders that lack the shared memory WAL needs, it silently stays on another mode, and the rest of the class may assume that readers and writers do not block each other. I will run the pragma as a prepared `SqliteStatement` and read column 0. I will record in `m_writeAheadLog` whether the mode is "wal", and log a warning that names the mode and `m_dbPath` when it is not. If the statement cannot be prepared or does not return a row, I log it as an SQL error, as `execute` does. I also set `m_isOpen` at the point where `m_db` is assigned, and clear it in `closeOnQueue` before the handle is closed. That gives code off the statement queue, probably the separate reader path, a flag it can check without touching `m_db`.

`scheduleVacuum` currently runs VACUUM and then a TRUNCATE checkpoint on every call. VACUUM rewrites the entire file and only gives back free pages. When few pages are free, the cost is high and the gain is small, and later writes would reuse those pages anyway. I will read "PRAGMA freelist_count" and "PRAGMA page_count" through `countRows`, and vacuum only when `freePages > 0 && freePages * kVacuumFreeShare >= pages`, with the share set to 10. The checkpoint always runs, because truncating the WAL is cheap and useful on its own. I considered using `PRAGMA incremental_vacuum`, since `auto_vacuum = INCREMENTAL` is already set. But a full VACUUM also defragments the file, and keeping it behind a threshold is a smaller change. The log line should say when the VACUUM was skipped, with both counts, so nobody wonders why the pass got faster.

Edge cases for the threshold: an empty file gives zero free pages, so it is skipped. If `countRows` signals failure with a non-positive value, `freePages > 0` skips the VACUUM rather than guessing. The integer multiply avoids any rounding question. With one free page in exactly ten, the condition still holds.

For reads, a new reader path, `fetchItemsBesideWrites`, has to know whether any pending background job could change what `fetchItems` returns. `performAsync` only keeps a total count. I will route it, and a new variant for jobs that only touch last-scanned times or write scan records, through one `queueWrite` that also keeps a count of such "keeping items" jobs in the shared `m_pending` struct. The count is increased under the lock when the job is queued and decreased inside the job. It lives in the struct the job shares through `m_pending`, like the existing counter, so it stays correct even if the database is destroyed while the job waits. The reader can then skip waiting when every pending job is of the harmless kind. The `keepingItems` field has to be added to the pending struct, and the callers that queue touch or scan-record jobs need to switch to the new entry point.

Writes in the row code currently wrap their statements in BEGIN and COMMIT through `execute`, and never check the step results. I am moving them to a checked transaction that rolls back and returns false. `logRolledBack` gives every operation the same ERROR line, falling back to "Unknown error" when SQLite has no message. The header's `void` signatures become `bool`.

Tests should cover several things: a database on a non-WAL mode logs the warning and leaves `m_writeAheadLog` false; the VACUUM is skipped below a tenth free and run at or above it, with the checkpoint run in both cases; the keeping-items count rises and falls with its jobs while the total still matches `pendingWorkCount`; and a failing write leaves no partial rows and returns false.